When an update rewrites the install log, the writer copies this run's entries, merges them in, and builds the whole file in memory before writing it. A large payload's entries and log take megabytes each. The log should be written without those copies and without holding the whole file, and it must keep exactly the same bytes.

Today LogWriter::Write copies `entries` into `merged`. It runs MergeEntries on `previous` and `merged`, rewrites the UninstallKey and FileTypes paths in the copy, then calls EncodeLogFile to get one string holding the whole log and writes that string out. For a big payload that is two large copies for nothing. I'll split out the first half of MergeEntries as KeepEntriesNotRedone, which trims `previous` and leaves `entries` alone. The encoder then walks the kept entries and then this run's, numbering on, and substitutes the fixed key and file-types texts as it writes. WriteLogFile hands the bytes to a callback in pieces of about 64 KiB and stops as soon as a write fails. An unwritable path still clears `complete`, which fails the installation.

The risk is drift from the old output. The MergeTable test should check that the two-list EncodeLogFile, given what KeepEntriesNotRedone keeps plus the current entries, yields the same bytes as the single-list EncodeLogFile applied to the merged list. That merged list needs the fixed texts patched in, the way the writer used to do it.